Index files are sorted by string comparison, but nothing records which ordering built them. If the collation changes, or the files predate any record of it, lookups and seeks may run over files sorted another way and give wrong results. At startup the program should notice such files and rebuild them once, then leave them alone.

Today the index signature file is a small stream: a magic number (0x5A495832 for the older layout), two qint64 values, a qint32, and the list of key fields. The startup check covers a missing signature but says nothing about sort order. I plan to write a newer layout under magic 0x5A495833 that adds the collation's name after the field list. `data::Index::fileCollation` reads that name back, and `data::collation::name()` gives the current one. The startup reindex decision then treats an old-layout file, or a name that differs from the current one, as stale. Old files must still parse, so the reader has to accept both magics and report an empty collation for the older one.

The test extends the existing startup test in this file. It writes three signatures by hand: the old layout, a new layout tagged "casefold", and one tagged "fold-0". After each it expects `start(true)`, meaning a rebuild happens. It then checks that the file now records `collation::name()`. A second `start(false)` confirms the rebuild happens only once and does not loop. I also want a reliable way to compare table contents across these cases, so zeltool's dump gains a `--locked` option that reads a table through `Table::open` with shared access, the way the browser does.